When a WebSocket client stops reading while the relay keeps sending to it, such as when drops keep arriving, the outgoing frames pile up in its send queue with no bound. One stalled client can then hold ever more memory. A client that never reads should instead be closed once its queue passes a limit, and the queue should accept nothing more after that. The close should come at once past a hard size, or past a lower size when no write has finished for some time. Readers that only get a burst must stay connected.

Today the socket writer queues every frame it is handed, and nothing ever closes a socket for lagging behind. The queue side is getting limits: a hard byte count, and a soft byte count with a hold time. It also gains an over_limit flag and a closer that runs once on the socket's strand. I want a test at the socket-writer level that drives this against a real socket pair rather than a fake closer. That tells me the whole path works end to end: the closer shuts the lowest-layer socket, the pending async write fails, and the writer ends.

The test splits the socket as the relay does and sets limits on the sender's queue. The client connects with a 4096-byte receive buffer so the kernel soaks up little. I run two cases. "Hard" uses a 4 MiB hard limit with the soft limit set to SIZE_MAX. "Soft" uses a 1 MiB soft limit with a 100ms hold, so only the stall can trigger it and the default hard limit stays out of reach. In a wait_until loop I push four 64 KiB text frames per round until over_limit reports true. I also track the largest unsent_bytes I see and check that it never went past hard_bytes, since a frame that would cross the limit must be refused, not queued first. After that, sixteen more sends must not raise unsent_bytes.

Then I check the close itself. queue_closed must become true. Reading is_open on the strand must give false, and I read it on the strand to avoid racing the closer. Finally, the client must see the connection end. One thing needs care: in the soft case, the writer can complete a few writes into the kernel before the buffers fill. That is why the hold counts from the first push past the limit that comes after the last completed write, and the loop just keeps pushing until that clock runs out.